The remote-control receiver passes every decoded OSC message to a second serial queue, so a bundle turns into many separate hops. The socket reading also runs at default priority. Incoming messages should be handled right where they are decoded, still one at a time and in arrival order with a bundle's messages kept in sequence. Reading and dispatch should run at user-initiated priority, so that remote control goes ahead of output work.

Right now OSCReceiver::make installs a handler on the OSCServer. That handler locks a weak pointer and hands each message to dispatchQueue_, a serial queue at userInitiated QoS, capturing the strong pointer so the receiver stays alive until dispatch. The server already decodes on its own serial receive queue, one datagram at a time. The second queue therefore gives no extra ordering. What it adds is a hop for every message, a bundle broken into separate work items, and a thread hop between decode and dispatch. The server's reading and receive queues also run at default QoS, while a remote control is waiting on them.

My plan is to let OSCServer::make take a QoS and have it apply to both the receive queue and the socket engine's queue. The receiver asks for userInitiated and calls handleMessage directly, through the weak lock. There is no longer a work item that has to keep the receiver alive, and a dead receiver just drops the message. The downside is that callbacks now run on the receive queue, so none of them may block. Otherwise they would stall reading. The header comment needs to say this, and dispatchQueue() must expose the server's receive queue. Any callers that rely on the old accessor probably need a look.

A test should check three things. Messages in a bundle arrive in order on the receive queue. A stop sent after a play is never handled before it. A receiver that has been released drops messages without crashing.